In faces mode, a fill over dense linework such as heavy hatching gives the caller too little to work with. There is no progress while the slow face build runs. When the build refuses because of too many crossings, the caller cannot tell why or how many crossings there were. It also cannot tell when none of the picks lands in a face. Callers need all of this to show progress and to give clear messages.

BuildFillRegions has two paths. In chain mode it does the quick loop search and returns. In faces mode it calls BuildFaces with the store, the arc divisions, the face options, the filter and the abort poll. From the result it copies only aborted and failed, then the polygons, the filled-region count and the open ends. The build itself probably now takes a progress callback and reports tooManyCrossings, a crossings count and noPickHit, but the report drops all three. The caller cannot drive a progress bar, cannot say "too many crossings", and cannot tell "you clicked outside every face" from an empty result.

I'll add a FaceProgress parameter, defaulted in the header like the poll so existing callers still compile, and pass it to BuildFaces. Chain mode ignores it. A refusal counts as failed, so code that checks only failed keeps stopping. I also set tooManyCrossings, so a caller can choose TooManyCrossingsMessage with the count, and I copy crossings and noPickHit as they are. A test should check that a dense hatch over the budget yields failed and tooManyCrossings with a nonzero count. It should also check that progress is called in faces mode, and that picks outside every face set noPickHit.